When `qvim init` cannot store some entities, it still marks the baseline as finished. It records the ruleset and prints "Baseline built" before it reports the failure. A later `qvim check` then compares the host against a baseline with holes in it and reports the missing entities as created. The same problem appears when the finishing settings themselves fail to save. The wanted behaviour: an init that fails leaves the baseline marked incomplete and says so. `qvim check` should refuse to run against an incomplete or unreadable baseline, and tell the user to run `qvim init` again.

Today `runInit` does all of its finishing work before it looks at `result.failed`. It records the ruleset, sets `baselineExists`, clears `buildingBaseline`, stores the scan time and item count, and prints the summary. Only after that does it print "some entities could not be stored" and return `kExitFailure`. So a failed init looks finished to everything that reads the settings afterwards. `runCheck` never checks `buildingBaseline` at all, and it goes straight into a change scan. The interrupted path already returns early and leaves the flag set. The failure path needs the same early return.

I'll move the `result.failed` check ahead of the finishing steps. The failure then returns with `buildingBaseline` still "1", and the message says check will refuse the baseline. The finishing settings run as one chain joined with &&. `buildingBaseline` goes last, so if any earlier write fails, the flag stays set. Today the `setSetting` return values are ignored. The summary line is printed only after everything is recorded. In `runCheck`, I read `buildingBaseline` with the found flag. A value of "1" means the last init didn't finish. A missing value means the state is unknown. I treat both as failures, with different messages that point at `dbPath()`, and for the missing value also at `logPath()`. This check has to come before `scanningForChanges` is set.

One edge case needs a look: a database built before this setting existed, where `buildingBaseline` might never have been written. I should check that init always writes it when it starts. Tests should cover several cases. A failed store must leave `buildingBaseline` at "1" and print no "Baseline built". Check must then exit with failure and scan nothing. A setting write that fails partway must leave the flag set. A clean init followed by check should still work.